A real value in a level file that lies outside single-precision range, such as an Alpha of "1e300", is cast straight to float today, and that conversion is undefined. Such a value should instead become the largest float of its sign, so reading never depends on undefined behaviour.

Right now levelReal parses the text to a double through realOf and casts it with static_cast<float>. A double above the largest float, or below its negative, has no float to convert to, so the behaviour is undefined. Every real field read through levelReal is affected, Alpha among them, and so is every scale read through levelScale. I clamp in levelReal before the cast: above std::numeric_limits<float>::max() gives max, below its negative gives -max, and anything else is cast as before. I put it in the shared helper and not at each field, so every caller gets the same rule. NaN fails both comparisons and still reaches the cast, which I leave as it is.

Saturation only makes the value defined. It does not make it sensible, so the record reader still needs its own limits. Scales get a range check that leaves the record out when the magnitude is too large, and a clamped 1e300 is rejected there rather than stored. Alpha is not checked at read time; it is probably clamped to 1 when drawn. A test should pin that Alpha "1e300" reads as exactly the float maximum, and that an out-of-range ScaleX leaves the record out.